A write to the radio is trusted on the line's 8-bit checksum alone, and that checksum cannot catch every corruption. A user could end up with a radio that silently holds different programming from the files. I want an opt-in `--verify` for the write command. It should read every written section back and compare it. It should rewrite a section once if it differs, fail if it still differs, and say on success that the data was verified.

Today RunWrite checks that the --ale file is given and opens the link. It enters remote mode, asks about a baud mismatch, runs the write, and prints "written: N channels, M nets". Nothing confirms that the radio actually holds those bytes. The checking itself belongs in the session. It knows which section images were written, based on the ccir/global/extended flags. It can read each one back, rewrite one that differs once, and report a failure or no response through the operator. The command file only has to carry the user's choice through. I'm giving RunWrite a plain `bool verify` parameter rather than putting it in Terminal, because it is a property of the write, not of the terminal. The header, main's `--verify` flag and the test helper all need to follow the new signature.

I'll call `session.SetVerifyWrites(verify)` right after EnterRemote succeeds and before the baud question. The existing failure path already returns kExitNoResponse when the write reports false, so a verification failure goes the same way without extra handling here. On success the message becomes "written and verified: ..." so the user can see the check really ran. Tests should pin down both messages, verify on and off. They should also cover a write that fails verification and returns a nonzero exit code.